At sample rates below 0.1 Hz, and at negative rates, the delay line can end up with zero samples or a negative length. The sample loop needs at least one slot to advance, so this breaks it. A sample rate of 0, infinity or NaN also leaves the feedback low-pass with a non-finite coefficient, which poisons the output. Every rate the host reports should give a line of at least one sample and a usable feedback filter.

`LineLength` takes trunc(rate × seconds) and raises anything below 1 (or NaN) to 1. It then caps the result at ten seconds by replacing it with trunc(rate) × kMaxSeconds whenever rate × kMaxSeconds is smaller. That cap runs after the floor of 1, so it can undo it. At 0.05 Hz, rate × 10 is 0.5, which is below 1, so n becomes trunc(0.05) × 10, which is 0. A negative rate gives a negative length. At 0.5 Hz and 20 s the cap gives 0. The fix is to apply the same "at least one" floor again after the cap and before the upper clamp to kMaxLineLength. I keep the first floor because it is what catches a NaN product. Reordering the steps would also work; it would change which value the cap compares against, but the existing fractional-rate cases do not depend on that.

In `LowPassCoefficient`, theta is f × two_over_rate. A rate of 0, infinity or NaN makes that factor infinite, zero-times-infinite or NaN, so cos returns NaN and so does the coefficient. Every finite non-zero rate, negative ones included, still yields a finite value. I want the non-finite case to fall back to a = 0, which is the unfiltered state the filter has before "Cut" first changes. Checking the final result with isfinite covers all three bad rates in one place, instead of guarding the rate separately.

The tests should pin down line length 1 for rates of 0, 0.05 and -0.05 Hz, for NaN, and for -44100 Hz. They should also keep 5 samples for 0.5 Hz over 10 s and give 1 for 0.5 Hz over 20 s. The random-input model comparison should also cover a one-sample line.